The GestureRecognizer header comment does not say how recognisers must be created or who owns them. Callers could build one on the stack or with plain new, and then its weak self-references fail. The comment should say that a view owns its recognisers and that they must be made with std::make_shared. The inline addTarget lambdas should also use the same layout as the rest of the UI code.

GestureRecognizer derives from std::enable_shared_from_this. Anything that calls shared_from_this or weak_from_this on it therefore needs the object to be held by a shared_ptr already. If it is not, weak_from_this gives an empty pointer and shared_from_this throws. The header comment describes how recognisers see touches, lists the recogniser kinds and says "Main thread only." It says nothing about ownership. I want the contract in that sentence, not only buried in the base class: recognisers are owned by their view and must be made with std::make_shared, and they stay main-thread only. A runtime check at construction is not possible because shared ownership is set up after the constructor runs, so the comment is the right place.

While I am in the header, I want the two templated addTarget overloads laid out like the matching ones in Control and the button callbacks in BarButtonItem, TabBar, NavigationBar and ModalPanel. That means the lambda starts on its own line and the trailing arguments go on the next line. These are layout-only edits and do not change behaviour. Each lambda still holds a weak_ptr to the target and does nothing once the target has expired. No new test is needed. The existing gesture tests should pass unchanged.